The case-insensitive search fuzzer only ever runs in the "C" locale. Its reference model folds ASCII letters only, so we never check the engine under a real single-byte locale, such as a Latin-1 one, where bytes past ASCII also change case. I want the fuzzer to be able to run under a chosen single-byte locale, named by the FUZZ_LOCALE environment variable, with the model following that locale's case mapping. It should default to "C" and refuse to start on a name that is not an installed single-byte locale. This matters because users do run the engine under such locales.

Right now LLVMFuzzerInitialize hard-codes setlocale(LC_ALL, "C"), and the reference model compares bytes through foldAscii, which lowers A–Z and leaves everything else alone. The alphabet includes "\xE4" and "\xC4" only to check that "C" does not fold them together. Nothing exercises the case where a locale does fold them. To cover that, the locale has to be selectable at startup, and the model's folding has to follow whatever locale is active. I read FUZZ_LOCALE and fall back to "C". If setlocale fails, or MB_CUR_MAX is not 1, I exit with status 2 and print a message to stderr. A multibyte locale would make byte-wise folding meaningless, and quietly running under "C" instead would hide the fact that the locale never took effect.

On the model side, folding becomes a 256-entry table that starts out ASCII-only. After setlocale succeeds, the fuzzer calls a helper that fills the upper half with tolower(toupper(c)). It keeps a mapping only when the result stays in 0x80–0xFF, so no high byte can end up matching an ASCII letter and A–Z still match only a–z. I add "\xDF" to the alphabet as a letter that has no other case, so the test sees a high byte that folds only to itself.

The per-position sweep of froms was a loop that grew with line length, and every start runs a full naive search in the model. A fixed set is enough: 1, 2, 3, length/2+1, length, length+1 and length+2. For an empty line one of these is 0, which is outside the contract, so I skip any from below 1. The test should pin down that, in a Latin-1 locale, the engine agrees with the model that \xE4 and \xC4 are equal, while under "C" they stay distinct.